The test that checks a close during the pause is honoured also has rows that press the close box 1750 to 1950 ms after the click. With a two-second pause and real process timing, those presses can land after the pause ends, so the outcome depends on timing rather than behaviour. Those rows should go, leaving only closes that land clearly inside the pause, for both the plain display and openbox.

Right now aCloseDuringThePauseIsHonoured_data feeds a "from" and "span" per row. The two main rows wait 100 ms plus up to 1400 ms, and two extra rows wait 1750 ms plus up to 200 ms. The pause lasts two seconds, but timing is measured from when the xdotool click finishes, not from when the game starts its pause. So the late rows sit right on the boundary. Whether the close counts as "during the pause" there is a race between scheduling, Xvfb and the window manager, not a property of the code under test. The test also repeats each row many times (at least 10, more via ORBELIX_ROUNDS), so a marginal window is likely to come up now and then.

I drop the two late rows and the "from"/"span" columns. The sleep becomes a fixed 100 plus random.bounded(1400), which always ends at least about half a second before the two seconds run out. I keep the window-manager column, so both the no-window-manager and openbox cases still run. Keeping the columns with only one set of values would be dead parameterisation. Nothing else in the test body used from or span, and the check after SendCloseBox stays as it is.